The employee-records screen saves a card by simply overwriting its slot in the archive (or appending a new one). If someone else has changed that card in the archive since it was opened on this screen, those changes are silently lost. A read-only archive is also poorly handled: nothing tells the user while browsing, and Duplicate lets them edit a copy that can never be saved. Saving should notice a card that changed on disk in the meantime, and a read-only archive should be flagged as soon as a card is shown. The contracts screen needs the same behaviour.

Today `btnSalvaClick` in `TfrmAnagrafica` opens `ArchivioDipendenti`, builds `schedaCorrente()`, and then does one of two things depending on `lblPosizione`. With a position, it calls `archivio.scrivi` on that slot, closes, saves the photo and reports that the changes were saved. Without one, it calls `accoda`, writes the new position into the label, saves the photo and reports an insertion. The screen keeps no record of what the card looked like when it was loaded. The save therefore cannot tell whether the slot still holds that card, and it overwrites blindly. `TfrmContratti` has an almost identical copy of this logic, so the cause and the fix are shared.

My plan is for the screen to remember the stored bytes of the card it is showing, in `m_caricati`, and to hand them to a common save routine. The arrow navigation in `frecciaSuArchivio` already reads the card, and it can also capture the raw bytes, the position and whether the archive is read-only. I'll bundle these into a `SchedaLetta` and pass that to a new `mostraScheda`. `mostraScheda` loads the fields, records the bytes and calls `segnalaSolaLettura` on `panInfo`. Using the bytes actually read is better than re-encoding the fields, because a re-encoding might not match the stored form byte for byte. Even so, `caricaScheda` sets `m_caricati` from `codificaScheda` for any caller that still goes through it directly. `apriSchedaDipendente` elsewhere switches to `leggiSchedaArchivio` plus `mostraScheda`, so cards opened from the deadlines list get the same tracking.

The save then becomes a call to `salvaSchedaSchermo<TSchedaDipendente>` with the screen, the archive path, `lblPosizione`, `&m_caricati`, a callback that re-shows a re-read card, and the photo callback. I'm moving this into one shared helper rather than patching each screen's inline version, because the contracts screen would otherwise diverge. The comparison against the remembered bytes, the messages and the refresh should live in one place. The photo stays a screen-specific callback, since contracts pass none. It presumably runs only once the card has its position, as before. What exactly the helper does on a mismatch still needs checking against its implementation, but the screen only has to supply the pieces.

The edge cases are about keeping `m_caricati` honest. A new card clears it, so an empty buffer probably means "append". Duplicate must clear it too, because the copy is a new card and must not be compared against the original's bytes. The `azzera` lambda already shows the photo placeholder, so it takes on that job as well. `duplicaScheda` now also receives the archive path. It refuses early with `MsgArchivioSolaLettura` when the file is read-only, instead of letting the user edit a copy that cannot be stored.

Tests should pin down several things. An unchanged card saves in place. A card altered in the archive after loading is not silently overwritten. A new card is appended, with its position shown and the photo saved under it. A duplicated card is treated as new. On a read-only archive, navigating sets the info line and Duplicate refuses before clearing anything.